The wallpaper file is still written as "Glenthorpevale Background.bmp". The program is Pavalo, so the file should be called "Pavalo Background.bmp". Users then find a file under the product's real name in their backgrounds folder, and it matches the rest of the user-facing text.

The header sets kWallpaperFileName to "Glenthorpevale Background.bmp". wallpaperPath joins that name onto the backgrounds folder, which is $XDG_DATA_HOME/backgrounds when that is absolute, else ~/.local/share/backgrounds. The file comment at the top repeats the old name, so both need the new one. Other user-facing strings in the project are moving to "Pavalo" at the same time: the puzzle filter, the library filter, and the messages for files that are not saved puzzles or come from an older version. The wallpaper name is one more of these.

I change only the visible name. The folder logic stays as it is. The saved-puzzle magic still reads "Tavorn Glenthorpevale Saved Puzzle", and the .gvp/.gvl extensions stay, because they describe file formats rather than names shown to the user. Changing them would stop existing saves from opening. A wallpaper already written under the old name is left in place.

Tests should pin down that wallpaperPath gives ".../Pavalo Background.bmp" with and without a trailing slash. The front-end test should check that the wallpaper command writes that file and hands that path to the desktop.